Every channel group makes its own heap allocations for its list of child groups and its list of parameters. The parameters list is already reserved up front, but that reservation is still one allocation per group, and there are many groups. Groups should keep those lists' usual contents in their own storage. Parameters must still be listed in setup order, including after a group holds more than its own storage, and after some parameters move to another group.

Today ChanGroup has a std::vector of unique_ptr<ChanGroup, ReleaseGroup> for children and a std::vector<VParm *> for channels. The setup path in Ops already reserves 16 on the first push, because the most any node holds is 15, so filling it does not allocate again on each doubling. It still costs one heap block per group, plus another block for any group that has a child. I want the first block of each list to be part of the group itself. The project has InlineRoom and RoomAllocator, so I give the group a childRoom of one slot and a channelRoom of kInlineChannels (16) slots. Each vector's allocator points at its room. A group holds one group of the module's, so one child slot covers the common case. I add a ChanGroupPtr alias to keep these declarations readable, and createGroup uses it too.

Because the allocators point into the object, a ChanGroup must never be copied or moved. Moving one would leave the vectors pointing at the old object's room. I delete the copy operations, which also removes the implicit moves, and I document that a group stays where it was made. Groups come from groupPlaces_ and are held by pointer, so that should hold, but the Places type probably needs a look. The setup path should reserve kInlineChannels rather than a literal 16. A test should push 40 channels into one group, which is past the room. It should then set up every third of them, from index 30 down to 0, again in another group. It checks that nextChannel lists the rest in setup order and that each one's channelParent is still the group.